Each playlist entry carries a record of what the list file said about it. That record sits beside the path in a parallel list, so every edit in the middle of a large playlist moves it along with the path. With 100,000 entries, an edit there (and its undo) costs noticeably more than moving the paths alone. Edits and undos in big playlists should run close to the cost of the paths alone. Each entry's kept lines must still follow its entry through every edit and undo.

The header is switching the per-entry record from a full KeptLines beside each path to a small id per entry that points into a shared pool. It also gains a function that compacts the pool when it grows too large. The comment there gives the motive: the undo of a delete takes 49 us with the lines beside the paths and 36 us with ids, against 30 us for the paths alone. The whole-list edits in this file (reorder, removeWhere, changePaths) still read m_lines directly. applyWholeList compares and snapshots it too. All of these have to go through lines(i) and allLines() instead. allLines() now returns a copy, and it is empty when nothing is kept, so it no longer always matches the entry count.

That last point matters in applyWholeList. Its early return compared the incoming lines with m_lines by plain equality. An empty incoming list, or a freshly built one, would no longer compare cleanly against the stored form. So I compare entries and selection first, then check each index with lines.value(i) against this->lines(i). A missing incoming item then reads as a default KeptLines, which is what "nothing kept" looks like. The snapshot for undo uses allLines(). The test should check that each entry's lines follow it through delete, up, down, top, bottom and drags, and through their undos. It should also run thousands of edit-and-undo rounds so the pool gets compacted along the way.